When an endpoint runs on its own against the cloud backend, orders from the cloud to send data to analyzers over TCP go unhandled. They can arrive as soon as the link is up. Single-endpoint mode should carry them out the same way client mode does.

Right now run_single_endpoint sets up stop requests and the parent-death watchdog, then calls EndpointServer::start_ws to connect to the backend. It never tells the ws layer how to handle a send-via-TCP order. In client mode there is probably a handler, built by client_mode::send_via_tcp_handler, that it registers through ws::set_send_via_tcp_handler. Single-endpoint mode skips that step, so those messages have nowhere to go. I could write a second handler here, but reusing the client_mode factory with the coroutine's executor keeps both modes acting the same.

Order matters. I have to register the handler before start_ws, because the cloud may send an order right after connecting, and a handler set later would miss it. I also need to check whether the handler is global state that lasts past this coroutine. A test should start single-endpoint mode, have the backend send a send-via-TCP order right after connecting, and check that the analyzer gets the payload.